When the library store records a saved video's path and something other than a regular file now sits at that path, such as a folder the user made with that name or a damaged row, moving the video back to the cache or deleting the download can move or remove the user's data. That data must be left untouched. Deleting should still clear the download state.

Today moveDownloadedVideoToCache takes whatever getDownloadedVideoPath returns. Its only check on the path is fileExistsAtPath, which also passes for a directory, and then it moves that path into the cache. deleteDownloadedVideo hands the recorded path straight to removeItem. So a folder named "Holiday.mp4" full of photos would be moved into the cache as "s.mp4" or deleted outright. The store can record any path, so the code cannot assume the path is still the video. I plan one helper that returns the recorded path only when lstat shows a regular file, and both callers will use it. With lstat, a symlink at that path is not followed and is not treated as the video. For the move I will drop the separate existence check, because the new check covers it. Deletion should still call removeVideoCacheState, so the state clears even when nothing is removed.

The test should put a folder at the recorded path on another filesystem, under /dev/shm. It should check that the move returns false, that no cache file appears, and that the photo survives. It should check that the video still counts as downloaded after the failed move, and that after deletion the photo is intact and isVideoDownloaded is false.